Today the periodic online check creates one ping thread per real device directly on the user-interface thread. It also keeps every thread handle there and polls all of them. With many devices, each tick makes the UI thread do that work. The UI thread should only read the device list. It should still be able to tell whether the last run is alive, so ticks never pile runs up.

Right now StartRun reads the real devices into m_devices. It then calls CreateThread for each one from the caller's thread and stores the handles in m_threads. LiveThreads polls each handle with a zero wait, closes the finished ones and returns how many are left. StartRun refuses to start while that count is above zero. All of that thread creation and per-handle polling happens on the UI thread. What I want is for StartRun to copy the IPs and target window into a heap job, start a single starter thread, and keep only that one handle as m_run. The starter thread creates the ping workers, waits on each one with an infinite wait, closes it and then ends. That way the starter's handle alone tells me the whole run is over. So LiveThreads becomes IsRunning, which does one zero wait on m_run and closes it once it has ended. I prefer this to keeping the worker vector, because the UI side then holds a single handle and does no per-device work beyond reading the list.

There are a few edge cases. If a worker fails to start, the starter frees its job and skips it. If the starter itself fails to start, StartRun frees the run job and returns FALSE. The destructor only closes m_run, and any run still going carries on by itself.

The tests have to change with this. WaitRunEnd should poll !IsRunning(). The test where ticks land while a run lives can no longer count live threads. Instead it should assert IsRunning after the first tick, then release the pings and check that exactly two pings happened, which proves the later ticks started nothing. It should also assert IsRunning is false when nobody is logged in.